When a line inside the tidal constituents block has an opening quote with no closing quote, the reader drops that line without any message. The run should instead stop with the usual unclosed-quote error, naming the card file and line, as it does for other cards.

In read_tidal_constituents, each pass starts a free list and reads the first word with read_free_text. Any status other than ok makes it return at once. For a bad_value, such as an unterminated quote, the record has already been consumed, so the card loop resumes after it. The faulty line vanishes without any error. I want the card loop to handle it, because the loop already prints the closing-quote message with the file name and line number. So on bad_value I step back the record before returning, and the loop then rereads the line and reports it.

Printing an error inside the tidal reader would duplicate that wording and the location logic, so I avoid it. The other non-ok statuses keep their current early return without stepping back; I am not changing how the block ends. The death test should feed a quoted constituent line after TIDAL_CONSTITUENTS_BEGIN. It should expect exit code 1, the "closing quote" text, and then the file name with the line number of the bad card, so the location check covers the step-back.